A video group only hands its members' own 4:2:0 planes to the encoder when the member exactly fills the group's frame at the group's size. Any member that is letterboxed, pillarboxed or scaled falls back to the 32-bit frame path. That path loses colours the planes can carry and costs a colour conversion. Groups should hand on planes for such members too, placed as the frame would show them.

Right now TOrvoVideoGroupObject::GetPlanes returns false unless the member's size equals the group's and AreaOf covers the whole frame. In every other case the sink gets the packed frame, and studio-range planes pass through RGB and back. The MPEG sink is changing so that TakesPlanes is always true and it resamples planes itself. Because of that, the group ought to supply planes of its own size for every member that has them. I keep the direct pass-through when the member already fills the frame. Otherwise I fetch the member's planes and resize each one bilinearly into the area AreaOf gives, halving coordinates for chroma. The new ResizePlaneBilinear uses the same fixed-point arithmetic as the frame resize, so the result probably lines up with what GetFrame draws. Bars are luma 16 and chroma 128.

The header needs planes_[3] and planesArea_ so the buffers survive between calls. I only refill the bars when the area or the luma size changes. Odd group or member sizes have no exact 4:2:0 planes, so those return false. A test should check that a smaller member comes out with black bars and its picture at AreaOf's place, matching GetFrame closely.